The row view does not take part in dialog keyboard navigation the way buttons and sliders now do. It cannot be reached as a tab stop, and a tool that previews control states cannot force it into its focused, hover or pressed look. Dialogs that contain a list should let the user tab into it. Previews and screenshots should be able to show its states without real mouse or keyboard input.

Today CRowViewTS derives only from CObjectWndTS. It tracks real focus in has_focus_, and HasKeyboardFocus reports it. Sliders are getting two more roles, and buttons the second of them: IDialogControl, so the dialog treats them as tab stops, and IControlLookTS, whose ForceLook pins a look. On the slider, ForceLook stores the look, repaints and returns true. I'll give the row view the same pair of bases and include control_look.h and dialog.h. The row view is neither a button nor a slider, so ControlRole returns Role::kOther. Unlike the slider, it draws focus through the selection colour rather than a focus ring, so I won't override ShowFocusCues.

For the forced look, I'm adding a single forced_focus_ flag next to has_focus_ instead of the slider's stored ControlLook. The focused look is the only one the view draws itself. Hover and pressed belong to the scroll bar's thumb, so ForceLook should hand those to the bar, and kLive should clear everything. Render has to treat forced_focus_ like real focus when it picks the selection colour. HasKeyboardFocus should probably keep reporting only real focus. Tests should check three things: forcing kFocused paints the focused selection colour without real focus, returning to kLive restores the unfocused colour, and hover and pressed change the thumb and not the rows.